On a narrow or resized terminal, the per-port status block and the progress line run past the right edge and wrap. The next in-place redraw then leaves stray tails behind. Status lines should be cut to the terminal's current width, counting wide characters correctly, and each block should be drawn in one go so it never shows half-drawn.

Today CStationTerminalView::Draw moves the cursor up by m_nLinesDrawn, then prints each port's line with its own fprintf to stderr, clearing each line with \r\x1b[2K. CTerminalView prints the progress line with \r the same way and ends it with a raw fputc. Nothing bounds the width. A line longer than the terminal wraps onto a second row, so the cursor-up count no longer matches the rows used, and old text is left behind. I want CCliOutput to own this. Status writes the text without a newline through Put, so a closed terminal is handled as it is for the other writes. FitToTerminal reads TIOCGWINSZ from m_err on every call, so a resize is picked up. If the stream is not a terminal, or the width reads as 0, the line is returned whole. Draw builds the whole block as one string and passes it to Status in a single write.

The clipping itself belongs in ClipToColumns. It must count display columns, not bytes: a wide CJK character takes two columns and must not straddle the edge, combining marks stay with their letter, and a byte that is not valid UTF-8 counts as one column. All of this has to hold under the C locale, which factory scripts often use. Tests should table these cases. They should also set a pty's width to several values, including 0, and check that FitToTerminal follows it, and that a plain file gets the line back whole.